When a lake's cells are listed in its search list in an order other than rising elevation, the lake's seepage through its bed is booked against the wrong cells. The same happens in the bed exchange with groundwater and in the depth maps, for example dry cells above the pond showing negative depths. A lake's results should follow the cells it actually holds, whatever the order of its list.

In lake_bed_volumes the loop walks the first lake_cells[lake] entries of lake_search. This assumes the cells the lake covers are at the front of the list. That is only true if the list is in rising order. When the high cells come first, the loop books dt * lake_gw_rate * dx from cells the lake does not hold and skips cells it does. My fix is to walk the whole list up to numpts[lake] and keep only cells where lake_mask[cell] equals lake. Cells outside the mask bounds, out of range, or past lake_mask's size are skipped. An ordering-independent membership test is cleaner than re-sorting the list or trusting lake_cells as a prefix length.

The groundwater exchange loop in lake_gw_con_exchange has the same prefix assumption and needs the same treatment. The bed-load test fixture now has to fill lake_mask, or every cell would be filtered out. A test should reverse the pond's cell list in the example and check that the depth maps and lake output match the rising-order run. It should also check that the pond's row-3 cells show stage less ground.